Copying a file over an existing one with the date-keeping copy is not all-or-nothing. The copy writes straight into the file at the target's name. When a write fails, for example on a full disk, or the source turns out shorter than it claimed, the user is left with a cut-off file and their previous one is gone. If the target's name is a symbolic or hard link, the bytes go into the file the link names, which may be another of the user's files. Either the complete copy should stand in the target's place, or the old file should stay exactly as it was, with no stray files left beside it. A link at the target should be replaced, and the file it names left untouched.

Today the copy opens the target with O_CREAT | O_EXCL and falls back to a plain O_WRONLY open when the file already exists. It then writes block by block into that descriptor. So the content goes into whatever inode the name resolves to. A write refused past the file-size limit leaves a target whose size is the limit and whose bytes are a prefix of the source. The current test pins down exactly that: size equals `limit`, content is `bytes.substr(0, limit)`, and neither the mtime nor the mode of the source was carried. A sysfs source that yields fewer bytes than its stated size likewise leaves a shorter target in place. Because the open follows links, a symbolic or hard link at the target sends the bytes into the other file.

The fix is to write the copy under a temporary name in the target's directory and rename it over the target only when every byte, the time and the mode are done. The settings code already does this dance with its own temporary-name and remove-unless-kept helpers. Rather than grow a second copy of that, I'll move those pieces into shared helpers: retry on interrupt, whole-file write, and the replacement itself. The copy then uses the shared `WriteAll` instead of its own `WriteBlock`. A rename replaces the directory entry, so a link at the target simply gives way to a regular file, and the file it named keeps its bytes and mode. Opening the existing target in place with O_NOFOLLOW would handle symbolic links, but it would still destroy content on failure and would still write through a hard link.

The refusal rules have to be checked before anything is written, since nothing is opened at the target any more. I'll check the name with `stat` and refuse when it resolves to the source's device and inode. That covers a hard or symbolic link to the source, "..", and a case-insensitive file system. Then `lstat` decides the rest. A missing name is fine. A symbolic link is fine. A regular file needs at least one write bit and must pass `faccessat` with W_OK. The write bits are tested explicitly because root passes `faccessat` regardless. Anything else is refused.

On failure the temporary file must be removed so the directory holds only what was there before. The settings test gets a check that leftovers from killed saves are gone after the next save, which the shared helper should also cover. The header comment needs rewording to say the copy takes the target's place only when complete, and that a link is replaced rather than written through.

For tests, the failed-write case becomes "keeps the old target". I'll write an old 20000-byte pattern at the target with an even-second mtime, run the copy under the limit, and expect false, the old bytes, the old mtime, and a directory listing of just "out.djvu". The sparse source over 2 GiB stays: a size cut to 32 bits would be negative or 3 bytes and would report success, so a false result still shows the full size was taken. A small `Entries` helper lists everything in a directory, hidden files included. The short-source case now expects an empty "pdfs" directory.

A new data-driven test covers both a symbolic and a hard link at the target, pointing at a 0644 file. The copy should succeed and leave a regular file with the source's contents and mode 0600. The linked file should keep its text and its 0644 mode.